The Workspace preferences page handles its dialog controls loosely. The wallpaper preview is bound to its control in a way that can fail without anyone noticing. The image list is reached by blindly casting whatever window the dialog returns into a list box. If that window is not really a list box object, calls such as GetCurSel and GetItemData run on the wrong type, and debug builds may also trip over the preview binding. I want the page to bind and look up its controls through checked paths, so that a missing or wrongly typed control is handled quietly and the page never crashes.

OnInitDialog binds m_preview to IDC_PREFS_PREVIEW with a bare SubclassDlgItem call and ignores the result. SubclassDlgItem fails if the HWND already has a permanent CWnd attached or if the control is missing. When it fails, the preview silently never paints. In the same way, GetSelectedImage, LoadImageNames, SetSelectedImage and OnImageChanged each take GetDlgItem(IDC_PREFS_IMAGES) and static_cast it to CListBox*. GetDlgItem hands back whatever CWnd is mapped to the HWND, often a temporary plain CWnd. Treating that as a CListBox is an unchecked cast, and the null checks that follow only catch a missing control, not a wrong type.

For the preview I want one shared way to take over a dialog item, so I am adding a small helper, MCTakeOverDlgItem, in interface/controls/dlgitem.h. This page includes that header and calls the helper instead of calling SubclassDlgItem directly. I have not yet settled how the helper deals with an HWND that already has an object attached. I have to decide that when I write it, and other pages that subclass controls probably want the same helper.

For the list I switch every lookup to DYNAMIC_DOWNCAST(CListBox, ...). It yields null when the mapped object is not a CListBox, so the existing guards cover both a missing control and a wrong type. The early returns and the kNoImage fallback stay as they are. There is a catch I still need to check: if nothing attaches a permanent CListBox to IDC_PREFS_IMAGES, GetDlgItem returns a temporary plain CWnd and the downcast fails. Then LoadImageNames would fill nothing and selection would stop working. So I need to confirm how the list is attached, perhaps through DDX or the new helper. If it is not, I have to attach it before these calls.

A test should open the page and check three things. First, the image list fills with names. Second, SetSelectedImage followed by GetSelectedImage round-trips a valid image. Third, changing the selection updates the preview. It should also check that a dialog without IDC_PREFS_IMAGES makes GetSelectedImage return kNoImage and does not crash.